The tests for the Qt drawing surface check less than they seem to. The ellipse test only looks at the filled centre and the white pixels just past the right and bottom edges. The line tests count black pixels only on the line's own row, so a line drawn two pixels thick would still pass. No test draws a sloped line going leftwards. I want the tests to pin down the GDI-style pixel coverage: an ellipse outline that spans the full five pixels, lines exactly one pixel thick, and reversed sloped lines that keep their start pixel and drop their end pixel.

The ShapesCoverLeftToRightMinusOne test draws Ellipse(40, 40, 45, 45) and checks two things: the centre (42, 42) is the green fill, and (45, 42) and (42, 45) are white. It never checks where the red outline lands. An ellipse that shrinks, or whose outline falls inside the edge, would pass. I want to check the four extreme points (40, 42), (44, 42), (42, 40) and (42, 44) for the outline colour, so the dot is exactly five pixels across in both directions.

In LinesLeaveOutTheirEndPixel, the leftward horizontal line from (50, 50) to (40, 50) is counted with black_in over its own row only. Widening that box by a row on each side while still expecting 10 catches a thick or antialiased pen bleeding into neighbouring rows. For the same reason, after the first LineTo(5, 0) I want to check that a pixel on the row below, (2, 1), stays white.

The missing case is a line that is neither horizontal nor vertical and runs right to left. Drawing from (30, 10) to (20, 15), I expect the start pixel (30, 10) to be black and exactly 10 black pixels inside a box around the segment with a spare row above and below. That means one pixel per step along the longer x axis, with the end pixel left out. This catches a stroke that trims or reverses the wrong endpoint, or one that draws extra pixels on a diagonal. These are test-only additions. Whether the surface already meets them needs a run, and if it does not, the drawing code will need a look.